In the real host, a user's custom action runs each of its steps through the "hookcommand" hooks only, never through "hookcommand2". Our module registers only a "hookcommand2" hook. So when the panel action is a step of a custom action, nothing opens. The host simulator has the same blind spot: it has no "hookcommand" registration and no way to run a custom action, so tests cannot catch this. The simulator should model both kinds of hook and custom actions the way the host does, so the panel opens however the user runs its action.

Today the simulator's loader tests cover "hookcommand2" hooks and "toggleaction" callbacks. The simulated host holds each of them from its registration until the same name with the "-" prefix and the same pointer withdraws it. RunAction offers the command to the held "hookcommand2" hooks and reports whether one claimed it. Main_OnCommand offers the command to the same hooks before running a handler. Anything still held at unload becomes a fault naming the key. A "hookcommand" registration has no meaning in this model, and there is no way to run a custom action at all.

The host itself has three ways to run an action, and each reaches a different set of hooks. A key or the action list asks "hookcommand2" first, then "hookcommand" with flag 0. Main_OnCommand takes the same path, but "hookcommand" receives the caller's flag. A custom action step asks only "hookcommand", with flag 0. In every case the first hook that answers true claims the command: no later hook is asked, and the action does not run. I will state this once in the simulator's header comment and pin it with one parameterized test, HookTest. It registers AskedHook2 and AskedHook, which record each call and its arguments in a shared list, and runs a single table of cases covering each way and several combinations of claims. One table makes the asymmetry easy to see, where separate tests would scatter it. The custom action case where "hookcommand2" would claim but is never asked is the one that matters most.

For custom actions I am adding RunCustomAction, which takes a list of step ids and returns one bool per step telling whether a hook claimed it. Unclaimed steps run their handler. Claimed steps do not. The steps belong to the user, not the module, so they must not show up in CommandIds. ACustomActionRunsItsStepsInOrder checks all of this with a mix of claimed and unclaimed steps, including one step repeated. In the Key case the handler never runs even when nothing claims the command, because RunAction only asks the hooks. In the Main_OnCommand case, "claimed" means the handler did not run.

"hookcommand" also has to follow the registration rules. The withdrawal test registers it next to the others and expects HeldKeys to list it between "hookcommand2" and "toggleaction". Withdrawing it under another pointer leaves it working, so RunCustomAction still reports a claim. After the matching withdrawal, both RunAction and RunCustomAction report nothing claimed, and the hook is not called. The unload fault test keeps "hookcommand" registered and expects a third fault reading "unload: \"hookcommand\" is still registered".

On the module side, a HookCommandProc registers under "hookcommand" right after "hookcommand2". That makes eleven keys and fifteen registrations, so every index after position 8 shifts, and the module tests that count or index registrations need updating. Command 0, which a host out of actions hands back, must stay unclaimed by the new hook as well, and a custom action step with id 0 must report false. The DLL tests should also check that a custom action step opens the panel and logs a line naming HookCommandProc, and that after quitting nothing claims the step.

The risk is getting the flag or the order wrong. The Main_OnCommand cases therefore pass 3 and expect "hookcommand 40050 3", while the key and custom action cases expect 0. That pins the flag as Main_OnCommand's argument rather than a constant.